Confining a request to the shared root costs more than it should on POSIX. Each check resolves the requested path segment by segment, querying the file system at every step. It then resolves the shared root again from scratch just to compare the two. The root's segments are therefore walked twice for every request, and deep roots or busy servers pay for it. I want each check to walk the root only once. Verdicts must not change: the same paths accepted or refused, the same error for too many links, and Windows and the plain within-root check as they are today.

Today confineToSharedRoot builds the normal form of the mapped path and calls resolve on it, which goes through resolvePhysically. That walk runs symlink_status on every prefix, follows links, and applies ".." to what has been resolved so far. The result then goes to isWithinSharedRoot, which runs resolve(mappedPath(sharedRoot, "")) and walks the root's own segments a second time. In the usual case the mapped text begins with the root's text, so that second walk repeats work the first one has already done. The root's text is only the start of the path's text.

My plan is to make the walk resumable. resolvePhysically keeps its state in two locals, the result so far and the count of links followed, with a pending stack. I'll move that state into a small PhysicalWalk class. It has a walk method that takes segments and a starting index, and a step method that handles one segment, pushing link targets onto the pending stack. Each walk call empties its pending stack before returning, so after the root's segments the result really is the resolved root. That includes any link inside the root. Going on with the remaining segments from that state matches one walk over all of them. The link counter lives on the object, so kMaxLinks still applies to the whole path and not separately to each part. resolvePhysically becomes a thin wrapper over the class.

For the comparison I'll split the textual part of isWithinSharedRoot into a helper that takes an already-resolved root. It keeps the isNormalAbsolute guard and the startsWithRoot and separator checks exactly as they are. isWithinSharedRoot keeps its signature and still resolves the root itself, so outside callers see no change. The new shortcut in confineToSharedRoot only applies when the mapped path's root part equals the root's and the path's segments begin with the root's segments. Segments are compared byte for byte on native(), matching how the file system compares names. Otherwise, for example when the text climbs out with "root/../x", I return nothing and the old resolve-then-compare route runs. That way I never reason about the text of a path that leaves the root.

There are edge cases to watch. A root of "/" has no segments, so the prefix check passes trivially and the walk starts at the root path. A path equal to the root has no segments past the prefix, and the comparison's size equality accepts it. A link below the root that points outside must still be refused, and the second walk handles that because it follows the link from the resolved root. The old isWithinSharedRoot returned false for an empty sharedRoot, but the shortcut has no such guard. I need to check whether confineToSharedRoot rejects an empty root before reaching it, and add the guard if not. Errors from symlink_status or too many links still throw from inside the walk, as before.

Windows keeps the old path entirely, so the class and the shortcut sit under the same #ifndef _WIN32 as resolvePhysically. I also need std::optional and std::equal available in this file.

Tests should cover both routes and show that they agree. I want a root that itself contains a link, a link below the root pointing inside and one pointing outside, and ".." after a link below the root. A path that does not exist yet should be judged by where it would sit. A chain of links split between the root and the rest should hit the limit exactly where one combined walk would. A "root/../x" request should still fall back and be judged correctly.